Today the diagnosis always computes its results on every sample of the recording. With the precise estimators, only the full-load part of the run should be evaluated, and that part should be found automatically. The trace cache must keep holding the whole, untrimmed traces, so that each later evaluation can choose its own part.

At present calc_diag_inputs checks the speed samples and then calls compute_results directly on raw->t, raw->v and raw->rpm with par. Only after that succeeds does it call cache_traces with the same *raw. So results always cover the full traces, and nothing ever selects a full-load window. I want to route the call through a single entry point, evaluate_traces(*raw, par), kept alongside the new full-load code. That entry point decides from the parameters, probably estimator and auto_trim, whether to detect and cut to the full-load part before computing. It returns the same DiagData, so the code that follows does not change.

Trimming stays inside the evaluation and out of the cache for a reason. If the cache held cut traces, a later evaluation with other settings would see a shortened recording. The cache must therefore keep storing *raw exactly as read. Tests should cover three things. With the standard estimator, results must stay identical to the old compute_results path. With auto-trim on, the evaluation should be confined to the full-load span. The cached traces must come back whole either way. A benchmark comparing estimator 1 against estimator 2 with auto-trim shows what the precise estimators with the detection cost.